In the question browser, the catalog table dialog does nothing when Enter is pressed. Its buttons are bitmap buttons, and the dialog does not press those on its own. A keyboard user who moves to a row with the arrow keys has to find the show button by some other means before the question opens. Enter should open the selected question, just as it does in the choice and search dialogs. The whole browser should be usable from the keyboard alone. A held-down Enter key should not repeat into the dialog that its first press opened.

The viewer dialogs use ui::BitmapButton. A QDialog presses only push buttons for Return and Enter, so the viewer file has a local helper, enterPresses. It creates a QShortcut for Key_Return and one for Key_Enter and clicks the target. ChoiceDialog and SearchDialog call it, but TableDialog never does. In the table, Enter after moving down the grid therefore does nothing. The print ChoiceDialog has its own copy of the same loop. That copy sets autorepeat off and emits m_next->clicked directly, while the viewer helper leaves autorepeat on. Because of that difference, holding Enter in the viewer can probably reach the dialog that the first press opens.

Adding one more call to the local helper would fix the table but keep two diverging copies of the loop. Instead I am putting setEnterButton on SkinnedDialog, next to addAccelerator. It turns autorepeat off and connects activated to QAbstractButton::click, so the button's normal clicked path runs. The viewer's ChoiceDialog and SearchDialog, the table and the print ChoiceDialog all use it. The local helper and the QKeySequence includes go away.

The table is the case to check. m_grid has the focus, and I have to make sure the grid does not consume Return itself, so that the dialog-level shortcut fires and m_show opens the current row. A comment there should say that the grid leaves Enter to the default button. A test should walk the browser by keyboard alone. It should pick "alle Fragen" by mnemonic and press Enter in the choice dialog to reach the table. There it should press Down and Enter, expect a QuestionView showing that row, leave it with Alt+B, and check that focus returns to the grid. It should also search from the table with Enter and check that each dialog has no accessibility problems.